When a player rejoins a table mid-hand, the hand's banker and stake panel does not show, though a hand dealt in front of them shows it. A rejoining player should see the same stake panel as someone who watched the deal, so their view of the hand is complete.

In CVariantTableScene::OnGameStart, a resumed hand builds the board and then tells the server about the return, but it never puts up the stake panel. That panel probably only appears along the normal deal path, so a rejoin skips it. I'll make the resumed branch reset the panels' side effects, then hide and show the stake panel, so it appears as it would for a freshly dealt hand. I hide first rather than calling show alone, so a panel left over from earlier state doesn't stack. I do this before the returnToGame hook, so the table, panel included, is already drawn while the server's reply is awaited.

The rejoin test must prove the panel is visible after resuming. The panel draws pictures, and the headless test folder has no game data. So in SetUp I link the build's skins directory, PXQD_SKINS_DIR, into the test directory as "skins". The test then asserts that Pictures() loaded, so a missing-asset failure is reported as that rather than as a hidden panel, and then checks StakePanel().Visible().